Now() is on the routing's hot path and gets called many times a second. Each call asks the time zone for the local time, and that costs more than the rest of the function. Make it cheaper without changing what it returns. Now() must still match the system's local time to the millisecond and must keep following the clock into each new second. A test should guard that behaviour.

Today RealNow calls clock_gettime for CLOCK_REALTIME and then calls localtime_r on every call before encoding the parts. The localtime_r call is the expensive part, and its result only changes when tv_sec changes. So I keep the broken-down tm of the last second asked for and reuse it while the second is the same. The cache is thread_local, so concurrent callers on different threads each keep their own and need no locking. A known flag covers the very first call, since a cached second of 0 could otherwise be mistaken for a real value. The milliseconds still come fresh from tv_nsec on every call. I prefer keying on the exact second over a timed refresh because it cannot drift, and a time-zone or DST shift lands on a second boundary anyway.

The risk is a stale cache that gets stuck on an old second, so the test should cross a boundary. I add a SystemNow helper in the test that reads the local time to the millisecond without going through Now. The test checks that before ≤ Now ≤ after on each sample and stops once Now's Second field differs from the first sample. There is a generous cap on the number of samples, and the test fails with a message if no second passes within it.